The core test suites let any exception from the simulator core escape a test slot. When a core error is thrown during construction, initial-order loading or running a tape, QtTest reports it badly: there is no clear message saying which error it was, and the rest of the run may be lost. I want each machine test to catch an unexpected core exception and report it as an ordinary failure of that test, with its message, so the remaining tests still run. The assertions and expected traces stay the same.

Every slot in TestMachine builds its own TRecordingSim and TEdsacCore and then drives the core directly: Init, Shutdown, LoadInitialOrders, Dial, UpdateDisplays, and full tape runs through Run. Any of these can throw one of the core's error types, since the file already pulls in core/errors.h. Only exceptionsLeaveTheStepUnfinished catches anything, and it catches only EEndOfTape, which it expects. Any other exception leaves the slot raw, and how QtTest handles that is up to the framework. Probably it aborts the function or the whole run with a message that does not name our error.

I want a failure that tells me what went wrong and does not take down the other slots. That matters most for the tape tests, where a misparsed tape or a bad order raises a core error and the cause is exactly the information I need. The words tests are getting the same treatment: I am adding exact fraction-rounding checks there, and they also include core/errors.h. So the protection belongs in a small shared helper header that both suites include, not in a try/catch copied into each slot. I will call it guarded.h and have it take a callable and run it under a catch for the core errors, turning each into a QtTest failure.

Passing the body as a lambda only works with QtTest's macros because QCOMPARE, QVERIFY and QFAIL end with a plain return on failure. Inside a lambda that returns void, that return leaves the lambda. The lambda is the whole slot body, so returning from it behaves like returning from the slot. I will capture by reference with [&] so that the sim, the core and the local vectors behave exactly as before.

The sim and the core are constructed inside the lambda, not outside it. That way an exception thrown by a constructor is reported too, and destruction still happens before the slot returns. lifecycleTrace depends on its inner scope: the core must be destroyed before the final check that the trace is empty. That scope stays intact inside the lambda. The explicit try around the loop in exceptionsLeaveTheStepUnfinished also stays. It swallows EEndOfTape itself, so the wrapper only sees exceptions the test did not plan for, and its asserts that the step is unfinished and the core is not stopped still apply. dial creates a second sim and core, Sim2 and Full, and both move into the same lambda.

This is a restructuring of the test bodies. No expected value, word table or trace string changes. The longer lines from the extra indentation need rewrapping, such as the creation-trace Words list in lifecycleTrace, but the list contents must stay identical. Other test files that drive the core may want the same wrapper, and I should look at them once the helper exists.

As for checks, every existing comparison in this file should pass exactly as before, which shows the wrapping changed nothing. For the helper itself, I will briefly throw a core error inside one wrapped body. The slot should fail with that error's message, and the later slots should still run. A wrapped body that throws nothing should pass untouched.